Line and count hooks slow the interpreter more than they need to. Each time the hook path runs, the trace routine works out the running prototype again from the current call frame, through a chain of dependent pointer loads. The interpreter loop already holds that prototype. Hooked execution should avoid the redundant lookup and report exactly the same line and count events as today.

TraceExec currently starts from the frame. When the line mask is set, it reads L->ci, fetches the closure from ci->base - 1, casts it to VmScriptClosure and takes ->p. It does this every time the hook macro in VmExecute calls it with the line mask set. That macro already has the prototype in hp_, which it uses to compare lineinfo entries before choosing between updating hci_->tracedpc and calling TraceExec. So I'll pass hp_ in as a parameter and drop the derivation inside the function. The lineAt lambda captures p as before, and the rest of the line logic can stay as it is. Caching the prototype on the frame is the other route, but it adds state to keep in sync, while the caller already holds the right value.

The thing to check is that hp_ really is the prototype of the frame TraceExec sees. The macro reads hci_ and hp_ before the call, and TraceExec still reads L->ci for its own bookkeeping. These should match at that point, but it is worth confirming how hp_ gets set. Any other callers of TraceExec need the new signature, and the declaration probably has to change too. In the count-only case the new argument is simply unused. A test should run line and count hooks over a function with several lines, and over calls and returns between functions, to check that the reported lines and counts match the current behaviour.